The dump mode and the normal start-up each work out which settings file to use with their own copy of the same rule: -i beats BRIVNA.INI or BRIVNA_INI, which beat "kelbri.ini". The two copies can drift apart, so a dump could read different settings than a normal run. Both should follow one rule.

Today run_dump calls a local settings_path helper. It starts from "kelbri.ini", takes the first non-empty value of BRIVNA.INI or BRIVNA_INI, and then lets command_line.settings_path override that. Application::init_instance writes the same loop inline, filling settings_path_ from the environment before it parses the command line, and then overrides it with -i. The two agree now, but only by copying. The default name appears only in the dump copy here. I would need to check whether init_instance sets a default for settings_path_ somewhere else.

I want one function in the shell namespace, next to parse_command_line, since it reads a CommandLine. I will call it settings_path_of, and both callers will use it. Written as early returns it is easier to read: -i first, then the two variables in order, skipping empty ones, then "kelbri.ini". The shell file needs <cstdlib> for getenv. A test should pin down the precedence: -i wins over a set variable, BRIVNA.INI wins over BRIVNA_INI, an empty value falls through to the next, and with nothing set the result is "kelbri.ini".